While the help page is showing, presses on the in-play menu are tested against a box the help code builds for itself. That box can drift from the menu's real shape: its bar or handle, its items, its open page. A press the menu should take may then go to the help page instead, or the reverse. The help code should defer to the menu's own idea of where it lies.

Today OnTableControls accepts a press on the claim buttons and pass box while the controls wait. It also accepts presses inside PlayMenuPageBox. When PlayMenuHidden is false it adds a column it derives from PlayMenuPoint, kItemHalfWidth, kBarHeight and six kItemBands. That column copies menu geometry into the help code. It probably does not match what the menu's own hit test treats as its bar, handle or items. It also never checks whether the menu has been made at all.

Rather than patching the copied box, I want the menu file to answer the question. There, PlayMenuAt returns true only when s_menu.made is set, the menu is not hidden, and OnMenu covers the point. The header comment should say it covers the bar or handle, the items while they take presses, and the open page. OnTableControls then returns that result once the claim-button checks fail.

One thing still needs a look: the old code accepted PlayMenuPageBox hits even while the menu was hidden, and the new check does not. I should confirm that a page cannot be open while the menu is hidden, or decide that this difference is right.

A test should pin down three things while the help page shows. A press on the menu bar or an item goes to the menu, a press just outside the menu goes to the help page, and no press counts as the menu's before the menu is made.